Stopping a migration is not immediate. The stop is only noticed between messages, when the control byte is read. So if a command is stuck waiting on the source or the target server, such as a slow FETCH or APPEND or a server that has gone quiet, the run keeps hanging until that command finishes or times out. A stop should break off such a blocked command at once, and the run should still end with success, the same as any other stop.

Today `run()` does the whole job in sequence. It checks the label, builds the query, connects, reads the target delimiter, then walks `work_`. Before each message or item it reads the control byte, and a stop sets `stopped_` so the run ends cleanly. Nothing watches for a stop while a socket read or write is blocked, so a stop has to wait for the server. My plan is to register a callback with `control_->on_stop` once both `src_` and `dst_` exist. The callback calls each client's `interrupter()->interrupt()`, which shuts the connection down so the blocked command fails right away. I have to check that `on_stop`, `StopHookRegistration` and `interrupter()` exist with these meanings. If not, they must be added alongside.

The interrupted command then comes back as an error, and that must not be reported as a failure. So I move the body into `run_passes()` and have `run()` turn any error into success when a shared `atomic<bool>` flag was set by the hook. The flag sits in a `shared_ptr` because the callback may outlive the call stack or run on another thread. I declare the registration as the last member so it is destroyed first, before the clients it points at. Before the target connects, a stop is still only seen at the first message, which matches the header comment. Tests should check three things: a stop during a blocked FETCH or APPEND ends promptly with success, a real error without a stop still fails, and a stop before the connections are up behaves as before.